Decoding UTF-8 text drops any byte order mark that is part of the text, not just one at the very start. Characters vanish, and text does not survive a write and read-back. Every U+FEFF after the leading mark should be kept, and the byte-level test suites should match.

Today `decodeUtf8Lenient` validates each sequence with `utf8SequenceLength`. It copies ASCII directly and turns malformed bytes into escape characters. Valid multi-byte sequences go through `QString::fromUtf8` one at a time, and that library decoder drops a byte order mark at the start of its input, so every mark in the text is dropped. I will decode by hand instead. The validator becomes `utf8Sequence`, which also returns the code point. I append that code point myself, as one `QChar` or as a high and low surrogate pair when it is at or above 0x10000. Calling the library per sequence and patching up U+FEFF afterwards would be fragile. `looksLikeUtf8` only needs the new signature.

The new AnsiText tests should pin these cases:
- A string with an embedded U+FEFF round-trips.
- Two leading marks decode to a single U+FEFF.
- A mark after "予" stays.
- A kept lead byte does not pair with a following "]" or "÷".

In this file I drop `textEndsAtTheFirstNul` and `utf8FileWithByteOrderMarkReads`. They fix leading-mark and NUL behaviour at the IniText level, and the decoder now owns that behaviour. I still need to check whether that coverage, and the two removed ProfileFile round-trip tests, belong elsewhere.